The browser's data and cache folders, which hold patient data from the front end, can end up readable by other users on the machine. Folders that already exist with open permissions are kept as they are, along with any files from earlier runs. Files the engine writes itself (cookies, local storage, IndexedDB, the HTTP cache) follow the process's default permission mask. A folder owned by another user is also accepted without complaint. Everything the program stores should be private to its own user, and startup should fail with a clear error on another user's folder. Files outside these folders must not be touched.

Right now `createView` calls `g_mkdir_with_parents` with mode 0700 for the data and cache folders. That mode applies only to folders it creates. If a folder already exists with open permissions, say left by a backup or another tool, it keeps them, and so does everything an earlier run left inside. The engine's own files are created under whatever umask the process inherits, which is commonly permissive for group and others. Owner is never checked, so a folder belonging to someone else is used as is. The 0700 on creation suggests privacy is the intent, but it covers only one narrow case.

I want two separate mechanisms. The first is a process-wide step, `browser::prepareProcess()`, that main runs first. It sets the umask so group and others get nothing. That covers every file the engine and its helper processes write later, which no per-folder code could reach. The same step also unsets the WebKit developer variables that open the inspector or loosen the web process sandbox, since whoever controls the environment shouldn't get those. I still need to confirm that main actually calls it before anything else starts. The second is a folder step in the controller, `preparePrivateFolder`, used in place of the mkdir call. It creates the folder with 0700 if it is missing. If the folder exists, it brings it and its earlier contents down to owner-only. If it belongs to another user, it refuses with an error whose text says it "belongs to another user" and changes nothing. Tightening only the top folder isn't enough, because files from an earlier run would still be open to anyone who knows the path. Relying on the umask alone isn't enough either, because it never touches existing files.

The edge cases are mostly in that folder walk. A symbolic link inside the data folder may point to a file of the user's elsewhere, and its permissions must stay as they were. So the walk has to act on links themselves and never follow them. For a foreign owner, the refusal has to happen before any chmod or write, so the folder keeps its owner, its 0755 mode and its emptiness.

The test needs some rework. The child runner's hand-rolled `g_spawn_async` and child-watch code moves into a shared `support::ChildProcess::self` helper. The routes move into `SetUp` so every test can use them. The child test also calls `prepareProcess()` the way main does, since the umask is part of what is being tested.

The first new test creates the folders with open modes and adds an earlier subfolder and file plus a link to a readable file outside. It then runs the write page and checks that both top folders are exactly owner_all. It checks that no non-link entry under them has group or others bits, and that the outside file's mode hasn't changed. A pass means nothing unless the engine really wrote its stores, so the test also requires cookies.sqlite, LocalStorage, IndexedDB and WebKitCache to appear. For the cache I add a `/kept.js` script served with a long max-age and check it was requested once. The existing restart test keeps its assertions.

The second test needs root to chown a folder to uid 65534, so it skips otherwise. It runs `createBrowserController` and `initialize` directly in-process. It checks that initialisation fails with the expected message and that the controller reports itself uninitialised. It then checks that the folder keeps its owner, its 0755 mode and its empty contents.